When the server sends to many closed ports at once, the system sends back a flood of port-unreachable reports. There is no test today showing that such a storm is handled properly when ordinary datagrams are arriving at the same time. I want a test that checks the following. Every report is counted as an unreachable port. Every ordinary datagram still reaches the delegate. No receive errors appear. The sent count is exact. The error log keeps to its line budget. Without this test, a storm could starve real traffic or flood the log and nobody would notice.

The server already counts unreachable destinations by reason, and it logs them within an error-line budget. Its counters include unreachablePort, delivered, receiveErrors and sent. Reports are probably taken off the error queue in bounded steps, so one burst cannot hold a worker forever. What nothing checks yet is how that behaves under load. The case that matters is more reports than one step drains, arriving while a normal sender keeps writing to the same socket. In that case each report must be counted exactly once, and the interleaved datagrams must not be lost or mistaken for errors.

I'll add a test in its own anonymous namespace, after the parameterised path suite. It uses a NetworkNamespace with lo up, and sysctls that lift the kernel's ICMP rate limit, so all 1000 reports are actually generated and none are suppressed. The test starts a UDPServer on 127.0.0.1 and builds 1000 addressed datagrams to ports 20000 onward. It sends them with sendTo in batches of 100. After each batch a PeerSocket sends one ordinary datagram to the server. Then it waits for the delegate to see kClosed/100 datagrams. It polls unreachablePort with a 5-second deadline and a 5 ms sleep, which needs <thread>. Polling against a deadline is better than a fixed sleep: the test stays fast when things work and still gives up if reports go missing. The test skips if the namespace cannot be made.

After stop, I'll check the counters exactly. unreachablePort must equal 1000 and delivered must equal 10. receiveErrors must be 0, which is the sign that reports were not handled as receive failures. sent must be 1000. Finally, LogRecorder's mostErrorLinesWithin over one second must be at most 11, so the storm stays within the error-line budget rather than producing one line per report. One edge case is that ports in the 20000 range could be bound by something inside the namespace. The namespace is fresh, so they should all be closed.